Whether printing an invoice or delivery note marks it as printed, or only shows a preview, is decided by a print mode kept in shared application state. Every caller, whether the command line, the UI or tests, has to set that state first, and a forgotten or stale value silently changes behaviour. The mode should be given with each print request, and previewing should be what happens when no mode is given.

Today PrintInvoice and PrintDeliveryNote take only the context and the document number and read the print mode from state.printMode. So the command-line path writes state.printMode from request->markPrinted. Tests set m_session->state.printMode before most calls, and TestPrintInvoice::init even resets it to View. The mode is global state that leaks between calls, and a caller cannot see what a print will do. I'll give both functions a mode parameter that defaults to View and drop the state read. Keeping the state field with only a per-call override would leave two sources of truth.

The command line computes a local mode and passes it in. In this NAV XML test, amountsEqualThePrint just relies on the default. issueRefusals passes PrintMode::Print on both calls, the refused one and the retry after answering "Igen". That retry matters: it used to inherit Print from state, so it must now say it explicitly or the flag check for "I" fails. The tests should show that the default leaves the printed flag alone and that Print sets it. Any remaining readers of state.printMode, and whether the field can go, still need a look.